Several readers in the file-format code each carry their own copy of the same little-endian byte readers, and one even inlines them by hand. Reading 16-, 32- and 64-bit values from raw bytes should come from one shared place, so the copies cannot drift apart and new readers do not add yet another.

This file has a private le32 in its anonymous namespace. It assembles four bytes, low first, into a uint32_t, and nextRecord and the code around it use it to read counts and fields. The same function sits word for word in the compressed-stream code, the compound document reader and the chunk reader, and the compound reader also has its own le16. The chunk reader goes further and builds 16-bit ids by hand and a 64-bit length from two le32 calls. I am moving all of these into one shared platform header and including it everywhere. Keeping a file-local copy next to the shared one would be ambiguous or would shadow it, so each local le32 has to go.

The callers in this file should stay as they are, because the shared le32 must keep the same name, signature and low-byte-first order. I still need to check that the header declares it somewhere this file's unqualified calls resolve, and that nothing here differs from the shared version, such as the signedness of the result. A small test should pin le16, le32 and le64 against fixed byte patterns with the high bits set, including a 64-bit value whose upper word is nonzero.